Decoding a JSON object into a declared record is slower than it should be. For each member key in the input, the decoder walks every declared field of the record, and inlined records too, comparing the key to each one. When nothing matches exactly, it walks them all again with case folding. Our own writer emits keys in declared order, so the usual input is one we could match almost for free. I want member lookup in record decoding to be cheaper, especially for in-order keys and records with many fields. Matching results, error paths and case-insensitive fallback must stay exactly as they are.

Today ReadField applies a fold expression over T::JsonFields(). Each field gets a lambda that either recurses into an inlined record or compares the key, exactly or with EqualFold. On a match it pushes a Reader::Path, calls ReadAny on the member and pops the path. ReadAny for a record calls ReadField twice per key, exact and then folded, and skips the value if neither matches. Every key therefore costs a linear scan that starts at the first field. An unknown key costs two full scans plus any inlined subrecords. The compiler probably cannot turn the long chain of lambdas into anything better.

I want the record's shape as static data. A per-type Table holds constexpr arrays of the keys and the inlined flags, plus an array of function pointers, one readOne<I> per field. Each readOne does the Path push, the ReadAny call and the pop that the lambda used to do. A lookup then comes down to scanning string_views and doing one indirect call. I keep the scan linear instead of building a hash or a perfect map, because N is small and known at compile time and most input arrives in order. The one thing I add is a hint: the exact search starts just after the field last matched and wraps around. In-order keys then match on the first comparison. The hint lives in ReadAny, one per object being read, so nested objects don't disturb each other. The folded search ignores the hint, because it is the rare path and the first fold match in declared order must still win as before.

Inlined fields need care. Their keys are not matched as names, so both searches skip entries whose inlined flag is set. Only if the direct fields fail do I recurse into inlined records, in declared order, as before. A direct field therefore takes precedence over one in an inlined record. I need to check that this is the same as the old fold-expression order. The old code checked fields in order and recursed into an inlined record at its position, so an inlined record declared ahead of a direct field with the same key used to win. That case is probably unusual, but it needs a look. The recursion gets a throwaway hint starting at 0, and it is compiled only when anyInlined is true, so records without inlines pay nothing for it.

In the exact compare I test sizes first and then use char_traits compare, which is equivalent to the old string_view equality. When find succeeds, the hint moves to i+1. That can equal N, and the index arithmetic wraps it back to zero on the next search. With N of zero the loop never runs and find returns -1. The makeReaders index sequence and the readers array also have to work with an empty field set.

The ReadAny record branch only needs to create the hint and pass it to both ReadField calls. The headers for array, typeinfo and utility have to be added.

Tests should cover several cases. Keys in declared order, shuffled keys and repeated keys should all decode the same as before. Case-folded keys should still resolve to the first fold match. Unknown keys should still be skipped. Keys that belong to inlined records, including nested inlines, should decode correctly. Error paths should still name the right field and record. A record with zero fields should decode, and so should objects nested inside members, each with its own hint.